Every qspctl command that reads a parameter file (print, list, show, diff, write) loads it with its own copy of the same code and builds its own error message. The wording can drift from one command to the next. Loading should behave the same everywhere: a file that does not load stops the command with a message naming the file and the reason.

Today print, list, show and diff each call qsp::LoadParamFile into a local qsp::ImageBytes, and write calls it into state.ParamImage. On failure each throws qspctl::Failure with the file name, the interface text LoadText(157) and loaded.Describe(). Some build the text in the chosen language. Diff builds a default InterfaceText. I want one helper declared in the CLI header, next to AddLinkOption. It takes the file name and a qsp::Language that defaults to Neutral, so diff and write can keep passing none. It returns the image and throws the same Failure as before. Returning the image by value instead of filling an out-parameter lets callers write `auto image = ...`, and diff can then initialise its const pair directly.

The header needs base/param_records.h for ImageBytes and Language. A test should check that a missing or malformed file still exits with status 1. It should also check that the message keeps the form "file: text reason" and that the language argument is honoured.